When a person holds an arrow key in the file list, the picture stays frozen and only the final photo appears once the key is released. Each photo the selection passes through should be painted as it is reached, along with the list selection and the count.

Today `run` dispatches an event and, at depth zero, fires any pending Form_Activate. Image1's observer only calls `update()` on the picture view. Qt holds update requests at low priority behind queued input, so while key repeats keep queuing `rowChosen` steps, nothing is painted. My plan is for the observer to note when Image1 holds a different image than it last did, comparing the QImage pointer only. Then, once the outermost `run` finishes, it forces `repaint()` on the picture view. That repaint also brings along the list selection, the count and the status. Calling `update()` on more widgets wouldn't help, because all of those requests wait behind the same input.

`pictureShown` schedules decode-ahead after every paint. During a held key the worker would decode files the window then opens itself anyway. So I count queued `rowChosen` steps: a direct connection increments and the queued one decrements, and I skip decode-ahead while any are waiting. Tests should press Down several times before releasing. They should check that each picture, with its matching selection and count, is painted in order, and that nothing is asked ahead until the queue drains.